When a date falls on a day whose local midnight the machine's time zone skips, writing it through the statement binder fails. One example is 4 November 2018 in America/Sao_Paulo, when summer time began at 00:00. This happens whether the date comes as a QDate or as text in a date or time field. Dates here are wall-clock values, so the stored day number should be that day at midnight, whatever the zone.

Right now the binder handles QDate and QDateTime in one branch and calls paraDataOle(v.toDateTime()). For a QDate that builds a local QDateTime at midnight. Where the zone skips that midnight the result is invalid, so the date and time it feeds paraDataOle no longer give the day that was written. Text in Data or Hora fields takes a similar path: lerDataTexto returns a local QDateTime, which gets converted. That branch also parses the string twice. The cause is the same in both cases. We go through a local QDateTime when all we need are the calendar fields. The sibling helpers now work on a date and a time kept apart, with an overload of paraDataOle that takes a QDate and a QTime and a lerDataOleTexto that returns the day number directly. So I give QDate its own branch, binding paraDataOle(v.toDate(), QTime(0, 0)). For text I bind the optional from lerDataOleTexto, which parses once and uses no local time.

Explicit QDateTime values stay on the old path, because the caller built them. A test should set the zone to America/Sao_Paulo and insert 04/11/2018 as text, as a QDate, and as 04/11/2018 00:30 text. It should check that the stored reals are the whole day number for the first two and the midnight-plus-half-hour value for the third.